On the EQ curve display, the only way to change a band's Q is to hold the right button and drag sideways. That is awkward when you want to nudge it by a step or two. I want the mouse wheel, turned over a band's point, to step that band's Q. Small touchpad movements should build up to a step rather than being lost. Away from a point, the wheel should do what it does now.

Today the display handles press, move and release. A band's Q changes only through the right-button drag mode (EDrag::Q), and the display never looks at the wheel, so wheel events are not its to use. I'll override wheelEvent. It acts only when all of these hold: the mouse is not ignored, no drag is in progress, m_nCurrent names a filter that is not a crossover, and the pointer is inside that filter's MarkerRect. In every other case the event is ignored, so the parent can still scroll. Positive angle moves the Q index up, which matches a right-drag to the right. The new index is clamped to 0..kQCount-1. Only a real change calls update and NotifyOwner, which keeps the page's WM_CURVE_DRAGGED path unchanged. The edit happens under the image lock, like the drag code.

Touchpads send deltas smaller than a 120 notch, so I'll keep the leftover in a new member, m_nWheelAngle. Integer division keeps the remainder's sign, so a turn back in the other direction is handled correctly. The member resets whenever the wheel leaves a point. A test should cover several things. Two full notches should move Q by two. A single -60 should do nothing, and a second -60 should step Q down once. A wheel turned just off the marker should leave Q alone. The header comment also needs to mention the wheel.